DSoundManager keeps a window handle that nothing uses, because the audio device shares output with other programs regardless of window. Setting a cooperative window only stores that dead handle. The manager should stop tracking a window that has no effect, so it no longer suggests window-dependent behaviour.

Right now the constructor stores the passed window in mWindow once device and window are both non-null. SetCooperativeWindow overwrites it whenever mDevice is set, and the Window() accessor exposes it. Nothing I can find reads it to change how audio is played, which makes sense because our device has no cooperative level. The output is shared with other programs whatever window is supplied. Keeping the field implies a behaviour that does not exist. I will remove mWindow and Window(). The constructor still needs the window argument, because the early return on a null window or device decides whether mDevice gets set. SetCooperativeWindow stays on the interface but does nothing, with a comment saying there is no cooperative level. I also drop an unused References() accessor in the FMOD wrapper.

I still need to check that nothing else calls Window(), because those callers would stop compiling. I chose an empty SetCooperativeWindow over deleting it so external callers keep working. Edge case: a null window passed to the constructor still leaves mDevice unset. A test should check that SetCooperativeWindow with any pointer, null included, leaves the device, volume and FMOD state as they were.